The main window's status bar shows problems. Its panels have their lower frame edges and the descenders of their text cut off. On a narrower window, such as 1024 or 800 pixels wide, the fixed-width panels run past the right edge of the window.

What we want: the text and frames of every panel are fully visible at the bar's 20-pixel height. At 800x600 and 1024x768 the panels stay inside the window. On a wide screen they keep their usual 250/200 widths.

Right now sb1 is a QStatusBar with a fixed height of 20. Its six QLabel panels are each given a fixed width from {250, 200, 200, 200, 200, 200}. QStatusBar keeps 3 pixels above the widgets it holds. That leaves a panel less than the bar's height, so the sunken frame's bottom edge and the descenders get clipped. The fixed widths add up to more than a narrow window, so the later panels spill off the right edge. I plan to replace the QStatusBar with a plain QWidget that uses an QHBoxLayout with no vertical margin, and add it under the cards in the central column. Each panel prefers its nominal width, has that width as its maximum, and can shrink to a small minimum. The last panel, which is always empty, only takes whatever room is left over, so it gives way first.

This test file needs a data-driven test over 1366x768, 1024x768 and 800x600. For each size it resizes the window and then checks several things. The bar is 20 pixels high and its bottom sits inside the window. Each of the first five panels has room for the font height plus twice its frame width, and its right edge falls within the window. At 1366 width or more, panel0 is exactly 250 wide and the other four are 200.